Today the command-line build imports a GIF by its own route, separate from the window's import. It reads frames with a plain image reader, gives every frame a fixed display time, ignores the GIF's own timing and the clip frame limit, and stops quietly at a broken frame. So the same GIF can come out differently from the tool than from the window. The command-line import should produce exactly what the window's GIF import gives with the region left centred and unzoomed. That includes timing, the frame cap, and warnings about damaged or over-long files.

CutImageThread is a QThread that does three jobs at once. It decodes and cuts video frames in cutFrames(). It hands each square to the FrameHandOver: it waits for room, calls put, disposes the item if put fails, and emits signalCurrentCutPos. It also runs the coalesced preview: offerPreview scales to cut.previewSize, stores the result under previewMutex and emits previewReady only when nothing is posted yet, and takePreview clears that flag. Its destructor stops the buffer, waits, and reads ended. VideoClipCutter builds this class directly. That ties the whole cutting run, with its three GetImageDataThreads, progress and previews, to video input. The GIF path in the CLI works around this by cutting and converting inline, which is why it drifts from the window.

I don't want to copy the hand-over and preview logic into a GIF thread. Instead I'll move the source-independent part into a FrameProducer base. It owns the buffer and the preview size, and it provides offerPreview, takePreview, a handOver(item, square, pos) that disposes on a failed put and reports progress, stopAndWait, and a run that calls a virtual produce(). CutImageThread then keeps only what is specific to video: opening the file, scheduling, and building the ImageObject. Its cutFrames becomes produce(). Its own hand-over helper becomes handOverSquare, because it still fills in the item and sourcePath before delegating, and the new name avoids shadowing the base handOver. VideoClipCutter will take a factory that returns a FrameProducer, plus a writeFiles flag. Its old constructor becomes a wrapper that creates a CutImageThread.

Frame cutting should also go through one place. I'll add RoundSquare::cutShownFrame, which scales to shownSize and then calls cutFrame. It skips the scaling when shownSize is invalid or already equal to the frame's size. The GIF cut sets shownSize to the first frame's size, so it avoids a needless nearest-neighbour pass. For video, when shownSize differs from the frame, the result should match the old inline scale followed by cutFrame.

A test should check several things. A video cut still emits progress once per handed-over frame. Previews still coalesce until they are taken. An item is disposed when put fails. cutShownFrame gives the same result as cutFrame when the sizes match, and the same result as a manual scale-then-cut when they differ. The base destructor path probably has to keep the acquire on ended that the old destructor did, and that is worth confirming.